When the lyric sheet dialog aligns words to a song, it writes the raw language code (like "en") into the Soft Karaoke "@L" line. It should write the karaoke name ("ENGL"), as the command-line align already does, so both paths produce the same .kar files.

The command-line RunAlign turns the guessed language code into the Soft Karaoke name through a helper, KaraokeLanguage, in this file's anonymous namespace. That helper maps "en", "de", "fr", "es", "it", "pt" and "nl" to "ENGL", "GERM", "FREN", "SPAN", "ITAL", "PORT" and "DUTC", and falls back to "ENGL". The dialog's Align cannot reach it, so it puts aligned.Language into info.Language as is. I could copy the table into the dialog, but two copies would drift apart. Instead I am moving the mapping into the align library next to LyricTexts as align::KaraokeLanguageName, declared in its header. Both the command and the dialog then call it, and the local helper goes away.

The behaviour stays the same, including the "ENGL" fallback for unknown codes. The command test should check that an aligned .kar holds exactly one "@LENGL" text event, so the language is pinned by its karaoke name and not by its code.